Harmony and percentage numbers are formatted by several separate helpers, each with its own rounding, width and decimal-separator rules. Windows, printouts and the command-line tool can therefore show the same value differently. All of them should format and round numbers the same way.

In this file, oneDecimal gives a value with one decimal and a point, which is the tool's form. It does this by calling biorhythm::FormatPercent(value, 0, 1). That function counts whole billionths and rounds an exact half away from zero, but it always writes a point and can only pad to a width. FormatPercent is being retired in favour of platform::DecimalText, which takes the decimals, the separator and an optional width, so every caller has to move over. This helper becomes DecimalText(value, 1, '.'). I pass the point explicitly so the expected strings do not depend on the default separator. That default still needs a check, since other callers pass DecimalComma explicitly. I also update the comment, because the helper now states the tool's form and the window rounding separately.

The main risk is rounding. FormatPercent rounded from billionths so that values like x.x5 would not fall prey to binary artefacts. I still need to confirm that DecimalText rounds halves the same way, and handles negative values and large values the same way. Tests should pin down exact halves at one decimal, a negative value, and a value whose binary form sits just below a half. Those cases check that the tool, the group cells and the pair fields still agree.